The neutron reduction leaves G(r) visibly off its expected line at low r, where residual normalisation and background errors show up. Users want an optional, opt-in refinement below a chosen cutoff radius that pulls low-r G(r) back toward its line. It must keep S(Q) and F(Q) consistent and report how many passes it took. Default runs must stay exactly as they are.

Today reduce_neutron produces sq, fq and a diagnostics block that includes low_r_rms, the misfit of G(r) below some radius. Nothing acts on that misfit, so imperfect corrections leave a low-r ripple in G(r). I want an option, rmin-iterate, that takes a radius such as 1.8. When it is set, the reduction repeatedly corrects F(Q) so that G(r) below that radius moves toward its line. The result gains an iterations count. With the option absent, iterations stays 0 and the output is unchanged. I will adjust F(Q) and then rebuild S(Q) from it, rather than keep a separate S(Q) patch, so that S − 1 = F/Q still holds exactly at every point after iterating.

The option parser and the NeutronReduction struct both need updating, and the iteration needs a stopping rule, probably a count limit plus a tolerance. The test compares a plain run with an iterated run on the same forward-modelled data. It pins iterations at 0 for the plain run and above 0 for the iterated one, and requires low_r_rms to at least halve. It also checks the S–F identity to 1e-12 on every hundredth sample.